The setup for walking a slanted 1-pixel line along its major axis is written out four times: in InsideLine and in Canvas::DirectLine, once for y-major and once for x-major lines. The copies differ only in naming and in how the backward-line square cap is spelled, so a fix to one can easily miss the others. Then the two drawing paths would stop producing the same pixels. I want this setup to exist in one place, used by both functions, with every line drawn exactly as it is today in both directions and for every slope.

Today each of the four branches starts from 26.6 ends. It swaps them so the walk begins at the smaller major coordinate and takes the minor step with FixedDiv. It starts the minor coordinate in 16.16 as the 26.6 value shifted by 10. For a backward line it moves the start back 32, pulls the minor back by half a step and moves the end forward 32. It then rounds both ends to whole major steps with (v + 32) >> 6 and, when they differ, advances the minor to the first step's centre, rounding by 32 only for positive slopes. InsideLine builds its 26.6 values as X1 * 64 and so on. DirectLine already holds x1, y1, x2, y2 in that form.

What differs between the copies is surface only. DirectLine keeps a caps value with a begin bit and an end bit, but it is only ever 0 or 3, set from forward. So the two caps always go together and one flag saying "backward, cap square" carries the same information. InsideLine returns as soon as the ends round to the same step, before it adjusts the minor. DirectLine does the adjustment inside its `if (y != ys)` or `if (x != xs)`. Either way the adjustment happens only when there is at least one step, so a helper can do it under first != last and stay equivalent in both places.

I'll add a small MajorWalk function taking (a1, b1, a2, b2, bSquareCap) with a as the major axis. It returns the first and last steps, the starting minor and the step in a TMajorWalk struct. Each caller passes its axes in the right order: Y as major for y-major lines and X for x-major. It then unpacks the result into the same local names it already uses (x, y, xinc, ys or xs). That way the code after the setup stays as it is: InsideLine's skip of the left-out end, DirectLine's batched column path and its plot loop. I don't want a single walker that also does the plotting. The pixel loops differ too much, with direct row stores in one function and the batch and plot paths in the other, so only the setup is common to all four.

The order of operations has to stay as it is now. The swap comes first, then FixedDiv on the swapped ends, then the caps applied to both ends. The half step comes off with step >> 1 on the signed value. The round term depends on the sign of the step. The expression ((first << 6) + round - a1) * step >> 6 uses the capped a1. DirectLine's early return for x1 == x2 in the x-major branch stays where it is. In the y-major branches the major difference is nonzero. For InsideLine's x-major branch, the FixedDiv call still happens before the same-step check, just as now, so a degenerate call behaves as it does today. It is probably worth a look at what callers pass there.

With the helper in place, DirectLine no longer needs caps, so that local goes. Nothing outside these two functions should need to change, though other callers that copy this pattern are worth searching for.

A test should draw lines with both functions and compare pixels against fixed expectations. The cases to pin down are forward and backward lines, y-major and x-major, positive, negative and zero minor slope, lines whose ends round to the same step so nothing is drawn, and ends near half-pixel boundaries where the square cap changes the first or last step. InsideLine and DirectLine should agree on these lines.